The database password dialog builds its OK/Cancel row by hand: a stretch, two buttons with Chinese captions and object names, all laid out inline. Other dialogs probably repeat the same boilerplate. The row should come from one shared place so that captions, object names and layout stay consistent across dialogs, and this dialog should keep looking and behaving exactly as it does now.

Right now frmDbPassword's constructor builds a QHBoxLayout, adds a stretch, creates cmdOK with "确定" and cmdCancel with "取消", sets their object names to "cmdOK" and "cmdCancel", and appends the row to the main layout. Nothing here is specific to this dialog, and it is the kind of block that likely shows up in other forms too. I'll put it behind a shared helper in ui/Controls.h that takes the dialog and its layout, adds the row, and hands back both buttons. The dialog still keeps its own cmdOK and cmdCancel members, because the connect calls to cmdOK_Click and reject go through them, and those stay unchanged.

The helper has to match the old behaviour exactly: the same parent widget, the stretch before the buttons, the same captions, and the same object names, since lookups or styles may rely on "cmdOK" and "cmdCancel". The resize after the row is built uses sizeHint, so the row must be in the layout before that call. A test should open the dialog, find both buttons by object name, check their text, and check that Cancel rejects.